When a FIBEX file has many channels or clusters, a frame reached only through a channel late in the list, or through a channel that belongs only to a late cluster, may not come out right. For example, the frame's channel might be the 33rd, or its cluster the 17th. Such a frame should not vanish without a word. The rows we show, together with the rows we say we left out, must add up to the rows the file describes. Large real networks hit these sizes, so users need to be able to trust the output for them.

The FibexLeftOut documentation test runs a table of documents through the reader. Each entry gives a description, the file text and two expected counts, and the test checks that rows shown plus rows told match what the file describes. The table already covers units, timings, group members, signal instances, and a first triggering past its list with a later one inside another. Nothing covers a channel or a cluster that sits late in its own table. The reader probably tracks channels and clusters with a bounded lookup. If so, a frame whose only triggering lives on the 33rd channel, or whose channel appears only in the 17th cluster, could be dropped silently instead of shown or reported.

I want two new documents built in the same style as twoChannels. The first, channelBehind, has 33 channels named through N("CH", c) and one cluster listing all of them. Only the last channel's triggering points at F0; the others point at "None". The second, clusterBehind, has 17 clusters. Only the last one references channel "CH", and that channel carries the F0 triggering; the earlier clusters name a nonexistent "Other". Both share the same frame F0 and signal S, so I build those in one loop over the two Parts.

Both cases should give the same expectations as the two-channel case, 0 and 1, because each has a single frame instance reachable through exactly one path. The test pins down that the late position of the channel or cluster alone does not change the outcome. If the reader's bounds are the cause, its channel and cluster handling probably needs a look so these cases pass. The filler entries ("None", "Other") check that unrelated channels and clusters do not throw off the count.